Saving a worksheet range or a container as a JPEG image fails today, because only PNG has an encoder and JPEG is refused as an unsupported format. The app should be able to write JPEG as well, at the quality the caller requests, so that users get smaller lossy images.

The startup encoder table kEncoders holds a PNG adapter, EncodePngImage, which casts the packed DIB to a BitmapInfoHeader and calls EncodePng with the gamma value. The JPEG slot is nullptr. So the save path probably reports kImageSaveUnsupportedFormat for kImageFormatJpeg. The JPEG codec already exists under charts/jpeg, which means I only need to connect it. I will write a matching adapter that keeps the same signature. Its double parameter means quality here rather than gamma, and I convert it to int for EncodeJpeg. I will not change the table's shape. The caller passes something like 90 as quality, so truncating it to int is fine.

The test setup builds its own kEncoders, so it needs the same JPEG adapter. The container test that expects JPEG to be refused should drop that check. A new test should save a range as JPEG at quality 90 and decode it with DecodeJpeg. It should then compare the result with the painted range by PSNR rather than exact pixels, because JPEG is lossy, and require more than 30 dB.